On the database-server selection page of the setup wizard, the server logo pixmaps are too narrow, so longer server names can be clipped or crowded against the edge of the logo. The logos need enough room that each server name shows in full.

serverLogo draws a coloured emblem and then the server name into a blank 220 by 44 pixmap. The name goes into a text rectangle that starts at x 42 and is 178 wide, bold at 11 points, aligned left and vertically centred. That width is enough for a short name like MySQL, but probably not for the longer ones such as a SQL Server label, so the text gets cut off at the right. I'll widen the pixmap to 320 and the text rectangle to 278. That keeps the 42-pixel offset for the emblem and keeps the text ending at the right edge of the image.

Other code depends on this size. The header comment that documents the size needs to change to 320 x 44. Form4 places each logo in a QLabel with a fixed geometry of 220 wide, so that width must match or the label will crop the image. I'd like a check that each Server value gives a 320x44 pixmap. It should also confirm that the widest name fits inside the text rectangle at the chosen font.